Callers that hold a quaternion and need a 4x4 column-major float matrix currently have to fetch the rotation columns themselves and copy them into the matrix by hand. Each caller then has to decide for itself which elements to overwrite, and they can disagree. I want a single helper that writes the quaternion's rotation into an existing matrix. It should zero the translation and leave the fourth row alone. It should also report the identity case the same way the column helper does, so every caller ends up with the same layout.

Today geom_quat_columns turns q into three geom_v4 columns and returns 1 without writing anything when w is exactly 1 or -1, so the caller supplies the identity. Anything that wants a float[16] has to repeat the copy loop itself. I'll add geom_quat_to_matrix, which wraps geom_quat_columns and passes its early return through unchanged. That keeps the identity convention in one place. It then stores each column's first three lanes at m + 4c with geom_v4_store3 and writes 0 to m[12 + c]. Elements 3, 7, 11 and 15 are never touched, which matches how the neighbouring 3x3 multiply keeps out's elements 3, 7 and 11. I won't write a full identity into m on the early return. The column helper deliberately leaves its output alone, and a caller can already compose into a matrix it has prepared.

The edge cases follow from that contract. When geom_quat_columns returns 1, all sixteen floats must come back untouched. When it returns 0, exactly the 3x3 block and the translation change.

In the existing rotation test loop I'll fill a matrix with 7s, call the new function, and check three things. Each mat[4c + r] must equal m[c][r] exactly, because both come from the same columns. Elements 3, 7, 11 and 15 must still be 7, and 12 through 14 must be 0. For the still quaternion {0, 0, 0, 1}, a matrix filled with 3s must come back all 3s, which I can check with std::all_of; that needs an include of algorithm.